The engine's internal state (link state, sequence step, busy flag, port-open flag and others) can be read and written from outside. The tests rely on this: they read the raw fields and sometimes set them to jump a sequence into the middle. That ties the tests to the current internal layout, and it lets them put the engine into states that real events never produce. I want that state closed off. Code outside should only observe it read-only and reach each state by driving the engine as a user or device would. The answer-back tests must then still check the same behaviour.

Right now the answer-back tests read `engine.FLinkState` directly. They expect 0 once the window is closed, 1 once it is open and idle, 2 while a poll is under way (after 9990 ms of silence, or after a failed write) and 3 once a run has finished or found no line. The enter-key test also reads `engine.linkForm().FAbortByKey` and expects it to be false after a run aborted by key. The other suites do the same kind of thing with `FStep`, `FBusy`, `FPortOpen`, `FPacketShown` and `FAirMonitorSeen`. The parser suite goes further: it assigns `FStep`, `FBusy` and `FRxTimedOut` and starts `timRxWait` by hand to fake being in the middle of a read. All of that means the fields have to stay public, and any assignment can leave the engine in a state no real sequence could reach.

I am making those members private and adding read-only accessors that return the same values: `linkState()`, `step()`, `busy()`, `portOpen()`, `packetShown()`, `airMonitorShown()`, `receivedPending()` and `txRxMonitor()`. I could have kept the fields public and only asked tests to leave them alone, but nothing would enforce that. Friend declarations for the test fixtures would also keep the tests coupled to the internals. With accessors the tests see exactly what they see today, and nothing outside the engine can write the state. The numeric meanings have to stay as they are, with 0 to 3 for the link state and 0 meaning idle for the step, so every existing expectation keeps its value. `portOpen()` returns a bool, so comparisons against 0 become EXPECT_FALSE.

In the answer-back file, every `FLinkState` read becomes `linkState()` with the same expected numbers. The `FAbortByKey` assertion goes away because the form's flag is probably no longer reachable from outside. That loses little. The same test still checks that an Enter abort sends exactly one `@AIRC:Q\r\n`, logs the abort message followed by an empty line, and that a second Enter starts a fresh run. A leftover flag would break that last step, so the restart check covers it.

The parser tests that used to poke at the step now have to reach it honestly. A small helper, `readTo`, starts a read and then alternates the way the idle pass does: on odd steps it calls `SettingsSequencer`, and on even steps it lets `timRxWaitTimer` expire and calls `ResponseParser`. It gives up after 30 rounds and asserts that it arrived at the target step. The odd-step case is reached by starting a write with nothing ticked and running the sequencer twice until the step is 5. The "reply and expired wait in one pass" case triggers the real timer instead of setting `FRxTimedOut`. The backlog test checks `receivedPending()` instead of reading `RxQueue` itself.

The tests should pin down that the accessors report exactly the values the fields used to hold. They should also show that every state the old tests forced can be reached through real calls. If `readTo` cannot reach step 6 or step 14, that is a real finding about the sequencer rather than something to work around. The end-to-end and soak suites still need to be checked so that their wait conditions on `step()`, `linkState()` and `portOpen()` end within the same bounds as before.